Saving a series writes its two files, the deal file and the text file, and today a save killed partway can leave them out of step: one new, one old, with temporary or backup files lying beside them. The next open then reads a mixed series without a word. Whatever moment a save dies at, the next open should give back a pair that is wholly the old series or wholly the new one, and say so when it had to repair. Read-only commands should see the same series that repair would produce, and no save leftovers should remain afterwards.

Right now saveSeries hands both files to writeFilesAtomic and nothing more. Within one process run that covers a rename that fails, and an existing test checks that a failed second rename puts the first file back. It does not cover a process killed between the two renames. Nothing on disk records that a save was under way, so the next load cannot tell a half-finished pair from a whole one.

The fix is a journal beside the lock, named like it with ".vrek-journal". writeFilesAtomic writes it before the renames and removes it afterwards. At the start of every save and every writable open, recoverGroup reads it and moves the pair forward or back. A read-only load must change nothing, so it takes recoveredView and reads the files that recovery would keep. I considered doing the repair in the readers as well. But readers run without the lock, and a second writer could be in the middle of its own save, so they only look. The CLI then has to print these notices. takeSeries prints the open's notice and anything the lock reports. The read-only commands (show, stats, analyse, export, print) move to a shared cli::readSeries, so each one reports the same way.

The main test has to kill a save at each step without killing the test itself. I plan a step hook, testhooks::setStep, that returns false at the n-th step so the save stops there as it would if killed. The save has eight steps: the two temporary files, keeping the old deal file, the journal, the two renames, removing the journal, removing the old deal file. Stopping at steps 1 to 4 has to leave the old series with no notice, because no journal exists yet and nothing was replaced. Stops 5 to 8 have to leave the new series. Stops 5 to 7 must carry the "il a été achevé" notice. At stop 8 the journal is already gone, so there is nothing to report. A ninth pass checks that a save the hook never stops succeeds, and that the loop ends there. For each stop, readSeries must return exactly what loadSeries then produces, and its notice must be present exactly when the load's is. Afterwards the directory must hold only the two files of the pair.

The opposite case needs its own test. If the text rename fails and putting the old deal file back also fails, the journal stays. The save's error must name the file and say where the old content is kept. The next open must roll back, return the old series, say "il a été annulé", and leave two entries.

Cleanup of leftovers is where I could damage a user's files, so the rule has to be narrow. The rule covers the pair's names followed by ".tmp" or ".old" and six letters or digits, plus the temporary journal. Names with five or seven characters, a hyphen, another stem, or the suffix in the middle must survive with their contents intact. So must a directory that happens to match the pattern. The series itself must still load unchanged, and a save must clear leftovers just as an open does.

Helpers I need in the test: a failing rename used with the existing RenameFault, so that it fails on the ".VRT" target or any ".old" source, and a count of directory entries. A stopped save may return an error or not. That doesn't matter here, because the state on disk and what the next open makes of it are what I'm testing.